Two statements in the single-instance code run past the project's line-length limit: the server name built in serverName() and the lock file created in acquire(). They should be wrapped to the project's formatting style so the file matches the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

In SingleInstance, serverName() returns "clipvault-%1-%2" filled with the USER environment variable and a 16-character SHA-1 prefix of the data folder, all on one long line. acquire() creates the QLockFile for "clipvault.lock" in m_dataFolder, also on a single overlong line. Other files, such as the test fixtures and cache tests, are being rewrapped to the same narrower column. This looks like a project-wide reformat rather than a fix for any bug.

I will break the chained .arg call onto its own line and put the make_unique assignment after a line break following "m_lock =". That is the shape a formatter would produce, so later formatting runs will leave it alone. The logic stays exactly as it is: the same hash, the same name format, and the same lock path. The stale-lock time of 0 and the tryLock(0) call are unchanged. No new test is needed. The existing single-instance tests should still pass unchanged, which shows the behaviour is the same.